Three CLI test files each carry their own private helper for launching the command-line binary and collecting its exit status and output. The copies have drifted. One returns only stderr. Another deletes its capture files afterwards. A third uses different capture file names and a different function name. Each new CLI test has to pick or copy one of them. I want a single shared way for the tests to run the CLI and get back the exit status, stdout and stderr, used the same way everywhere, so the tests behave alike and new tests don't duplicate the plumbing.

Today each test file builds a shell command that quotes BELVIK_CLI in single quotes, appends the arguments, and redirects stdout and stderr to files. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The input/reference tests return a Result holding only the status and stderr, even though they write cli.out. The evaluate tests return a CliRun with both streams and remove cli.out and cli.err afterwards. The run/check tests call theirs Cli, return Output, and write run.out and run.err without cleaning up. Three names do the same job with three slightly different behaviours.

I'll move this into one helper in the test support area, a RunCli returning a CliResult with status, out and err. Every file includes it and drops its local copy. The call sites only read status, out and err, so they change only in the type name, and in the run/check file the function name. I'd rather have one helper that always captures both streams than keep a stderr-only variant. Carrying an unused out string costs nothing, and the input/reference tests can start checking stdout later without a new helper.

The subtle part is the capture files. The evaluate tests assert on the working directory, such as pp.pp not existing after a usage error. So the shared helper should delete its capture files after reading them, as the evaluate copy does. Then no test sees stray cli.out/cli.err files and later checks stay independent of earlier calls. Which file names it uses doesn't matter once they are removed. The input/reference file currently gets ScopedWorkDir and ReadBytes from support/workdir.h. If it includes only the new header, that header probably has to pull in workdir.h, and it needs the wait-status macros and <string> itself.

No new test is strictly needed. The existing cases cover the helper's contract: status 0, 1, 2 and 3, exact stderr text such as "File not found.\n", and exact stdout for the missing-candidate case. If they all still pass unchanged in all three files, the shared helper matches what each local copy did.